Filling a block from the shared flux random generator is slow. Every value has to wait for the multiply of the one before it. The goal is a faster fill that is bit-identical to today's sequence for any block length and leaves the shared state where it does now.

Today fluxRandomBlock loads the atomic state and steps the LCG one value at a time (next = next * 1664525 + 1013904223), writing each value scaled by 2^-32. It then publishes the last state with compare_exchange_weak and retries if the state changed. Each multiply depends on the one before it, so the loop runs at multiply latency. Since modulation draws from this generator for every voice, that latency is worth hiding.

An LCG step can be composed in closed form. Four steps are x·a⁴ + c·(a³+a²+a+1) mod 2³². So I can seed four runs with states 1 to 4 and advance each run by four steps. The four multiplies are then independent, and the output order does not change. I prefer this to a vectorised scalar loop because the results stay exact unsigned integer arithmetic. On a final block shorter than four, the inner loop must stop at n. The state to publish is the last value actually written, not the advanced run. A test should compare blocks of lengths 1–5, 7, 63, 64 and 65 against the plain recurrence, and check the state left afterwards.